The LUT file layer reports failure through its own `kLutFileError` value, which sits apart from the applet's shared error codes. LUT failures should come back as a code from the common error set, so that callers and tests see one consistent value.

Today `saveLutFile` starts `result` at `kLutFileError`. It overwrites that with the outcome of `writeRgbLutFile` or `writeGrayLutFile`, resets it to `kLutFileError` when `closeFile` fails, and throws `kErrFileNotWritable` on any nonzero result. The LUT header defines `kLutFileError` as -1 on its own, so the LUT layer carries a private failure value. Every other failure goes through the shared error codes. I want the LUT layer to include the applet's ErrorCodes header and to use `kErrLutFile` in place of the private constant. The engine side then needs a `using engine::kErrLutFile` next to `kErrFileMissing` and `kErrFileNotWritable`.

This file only compares `result` against zero, so its behaviour does not depend on the new code's value. The throw stays the same. The LUT implementation and the tests need the same replacement. The tests should check that hostile counts, missing paths and short tables now return `kErrLutFile`. I still need to check that no caller elsewhere compares against -1 literally.